Saving the drawing's picture file now reads the raster from a snapshot while the board keeps working. But a board sheet still touches its raster as if it were about to write every row. This happens when the model's needle pattern is fetched and when cells are zoomed, even though both mostly only read. Each such call makes the snapshot keep a copy of every row it has not read yet, which for a full-size picture costs a whole extra picture of memory and time. Reads should cost nothing extra, and a write should cost only the rows it touches. Writing the file with a buffer laid over it should also work a row at a time, without first copying the whole picture.

Today `Pattern()` sets the pattern's view from `RowView()`, which builds the view from `FRaster.Bits()`. In the bitmap, the non-const `Bits()` now announces a write over rows 0 to `FHeight - 1` through `BeforeWrite`. Any snapshot of the raster that is being read must then keep every row it has not reached. The same happens in `ZoomCells`, which takes `FRaster.Bits()` only to walk the rows bottom-up through a negative stride and never writes. Neither call means to write the whole raster, but both pay as if they did.

For the pattern I want a second view that reads through the const `Bits()`: a `ReadView()` that returns an empty view when `FRasterValid` is false. The row view's pointer type is not const, so the pointer needs a `const_cast`, and a comment should say the view is only read. The pattern does sometimes write a row. So I set `FPattern.OnWrite` to call `FRaster.ScanLine(Row)` before the write. That goes through the non-const `ScanLine`, which announces only that one row. The snapshot then keeps that row alone. The write itself still lands in the same buffer the read view points at, so the pattern sees its own writes.

I could instead have kept `RowView()` and made the snapshot cheaper. But the cost comes from the announcement itself, and only the caller knows which rows it will write. `RowView()` stays as the view to write through, for callers that really do write freely. The header comment needs to say which view is which. In `ZoomCells`, `std::as_const(FRaster).Bits()` is enough, because the rows are only read there.

There are a few edge cases. The lambda captures `this`, so it is only valid while the sheet lives. That seems fine because the pattern is a member of the sheet, but callers that keep the pattern longer still need a look. `ScanLine` throws on a row outside the raster, so the pattern must only call `OnWrite` for rows it really holds. Since `Pattern()` resets the view and the callback on every call, a resize or replacement is picked up the next time it is called.

The file writer now builds the BMP row by row from the bottom up and can lay something over each row. For the buffer overlay I need a per-row form of `PutBufferCells`. I split out the clipping of columns into `ColumnsInside` and the copy of one row into `PutRowCells`. The column bounds are still computed in 64-bit arithmetic, so an extreme X cannot overflow. The new `PutBufferRow` takes the row of a picture Width cells wide at RowY. It works out the buffer row as RowY minus Y in 64 bits and does nothing when the buffer is empty or that row falls outside it. `PutBufferCells` then loops over `ScanLine(Y + by)` with the same helper, so its transparency and clipping stay the same as before. The header needs the declaration and `<utility>` is needed for `std::as_const`.

A test should take a snapshot of a sheet's raster, fetch `Pattern()` and read through it, and check that no rows are kept. It should then write one cell through the pattern and check that only that row is kept, while the snapshot still sees the old pixels. `ZoomCells` should also leave the snapshot untouched. For `PutBufferRow`, I should compare its output row by row against `PutBufferCells` on the same picture. The cases are a negative X and Y, a buffer running past the right edge and the last row, rows above and below the buffer, and the transparent flag on and off.